When the record database or a copy of it is made for the first time, the new file is created with the ordinary default permissions and is only narrowed to the user afterwards. For a short time the patient records sit in a file others may be able to open. A new database file and a new copy should be private to the user from the moment they exist, while a file belonging to someone else keeps its mode as before. The two places that write an audit line should also stop carrying the same insert twice.

Today `connectFile` checks whether the database file exists and, if not, opens it with `QFile::open(QIODevice::WriteOnly)`. The file gets whatever mode the process umask allows. Then a loop over the empty suffix, "-wal" and "-shm" calls `userFile::makePrivate` on each name that exists. `copyTo` does the same for a backup: it removes the target, opens it write-only, then calls `makePrivate`, and only then runs `VACUUM INTO`. Both orders leave a gap between the file appearing and its mode being narrowed. The comment explains why the file is made before SQLite opens it at all: SQLite gives its -wal and -shm files the mode of the database file. So whatever mode the main file starts with carries over to those files.

The cause is that creation and restriction are two separate steps. I want one helper in `userFile` that creates the file with user-only permissions from the start, for example by opening it with the restricted mode rather than changing it afterwards. I'll call it `createPrivate` and use it in both places. A small stand-alone helper in this file would work too, but `userFile` already owns `makePrivate`, so the file-mode logic belongs there.

In `connectFile` the loop then only needs the "-wal" and "-shm" suffixes, because the main file is handled by the new call. That shifts a duty onto the helper. The old loop also made an already existing main file private, for example one left by an older version. So `createPrivate` has to narrow an existing file of the user's as well, and leave a file owned by someone else alone without failing the connection. Its return value is ignored here, which matches the comment that a foreign file is still recorded in. I still need to check how `makePrivate` behaves on a foreign file and make the new helper behave the same way. In `copyTo` the file was just removed, so the helper creates it fresh. If it fails, the existing message about a missing permission or lack of space fits. The old comment about SQLite taking an empty file as it is becomes redundant once the helper's own comment explains this.

Separately, `deletePatient` and `logAccess` each build the same `INSERT INTO audit … SELECT … FROM patients WHERE id = ?` with the same four bound values. I'll move this into a file-local `writeAuditLine(QSqlQuery&, action, patientId)` that prepares, binds and executes the statement. It takes the caller's query so that `logAccess` can still read `numRowsAffected()` and `lastError()` from it, and so that `deletePatient` keeps the insert inside its transaction.

There is one small difference. `deletePatient` used to guard `prepare` and `exec` with `ok &&` but still bound values unguarded. Now the whole call is skipped when the transaction did not start, which is cleaner. In `logAccess` the query used to be prepared before `isOpen()` was checked. Now `isOpen()` short-circuits first, so no prepare happens on a closed database. The "no patient row, no line" rule stays in the SELECT, and `logAccess` still treats zero affected rows as failure.

Tests should check that a freshly created database file and a fresh copy have user-only permissions right after creation, and that their -wal and -shm files follow. They should also check that an existing file of the user's with a wider mode is narrowed on connect. For the audit, deleting a patient must still leave exactly one "deleted" line, and logging access for a missing patient id must still fail.